Restoring saved state currently accepts a type or property name made of bytes that are not well-formed UTF-8. JUCE takes such a name in, but when the state is saved again it writes the name back with a different byte length. That breaks the framing, so the newly saved state can no longer be restored. State validation should reject these names outright, so a damaged blob is refused up front rather than quietly turned into one that cannot be read back.

The validating reader already walks every name the way JUCE's reader does. It finds the null terminator inside the remaining data, optionally refuses an empty name, and skips past it. It says nothing about the bytes themselves. JUCE reads a name and writes it back by its decoded length. For ill-formed UTF-8 that length differs from the bytes originally read, so the string's extent in the output is wrong and a second restore fails. The fix belongs at the same point: once the name length is known and the non-empty check has passed, refuse the data unless those bytes are well-formed UTF-8.

I'll write a small strict checker rather than lean on JUCE's own UTF-8 validation. I can't be sure JUCE's check is as strict as the round trip needs. The strict rules are: ASCII passes; the lead byte decides a length of two, three or four; a sequence running past the name fails; every continuation byte must be 10xxxxxx. The decoded code point must meet the shortest-form minimum for its length, be at most U+10FFFF, and not be a surrogate. The checker must stay noexcept and must not allocate, like the rest of the reader. The header comment for isCompleteValueTreeData needs a sentence about the new rule.

Tests should patch a real saved state, replacing the first "value" name with bytes of another length. They should cover a stray lead byte, an overlong encoding, an encoded surrogate, a code point above U+10FFFF, and a lone continuation byte. In each case the processor keeps its current parameters, and a restore through the fuzz rig reports no problem.